Copying a picture to the clipboard encodes its PNG on the window's thread, and only when another program first asks for it. The PNG should be made once, on another thread and ahead of any request, so large copies do not stall the interface.

Right now clipboardPicture takes the picture and a writer maker, and the test only checks that PngFormat is offered first and that every request for it gets the same bytes, made once. Nothing says when or where the encoding runs. Because the comment speaks of the bytes being made once when asked, the work probably happens lazily on the thread that answers the request, which is the window's thread. A clipboard manager asks at once, so the UI blocks on the encode right after every copy. Encoding on first request is not enough by itself. I want clipboardPicture to start the encode on the global QThreadPool straight away, and then have data() hand back the finished bytes, waiting for them if needed, without encoding again.

The test has to pin this down. After clipboardPicture returns, I wait on QThreadPool::globalInstance()->waitForDone(). Then I check that CountingWriter saw exactly one call and recorded a thread other than QThread::currentThread(). For that, CountingWriter's calls and thread are probably atomics it sets from inside the writer, and that needs a look. The one-pixel case still has to pass, and the later checks on format order and identical bytes stay as they are.